When the installer works for a user rather than as root, a staged browser bundle is installed without any check, so whatever replaced the unpacked bundle in the meantime goes in unexamined. Every install, root or not, should install only a bundle validated where it lies.

Right now checkStaged returns success at once unless rootCopy_ is set. For a root copy it checks that the bundle's links stay inside it. A copy that was not moved is then checked against the source through checkStagedCopy, and a moved bundle gets its version validated in place with validatedBrowserVersion. For a user's own copy neither check runs. The earlier comment assumed that only a root copy needs checking, but the staged bundle can change between unpacking and installing in either case.

I'll drop the early return so checkBundleLinksStayInside runs for every staged bundle. I'll limit the checkStagedCopy path to a root copy that was not moved, which is the case the source comparison was written for. Every other case, a moved bundle or any user copy, falls through to validating the version of the bundle at its staged path. That seems better than building a separate user-only check, because in-place validation already exists and covers both. The comments need to be reworded to match. Tests should show that a user's copy whose staged bundle has a link pointing outside, or has been replaced by something that fails validation, is refused. They should also show that the root-copy behaviour stays the same.